A company whose habilitation resolution was typed with fewer than four digits, such as "34", cannot be issued cleanly. The company screen displays the resolution as four digits ("0034"), but the extract number is built from the value as stored, so the issue screen refuses it as not having four digits. The resolution should enter the 21-digit extract number exactly as the company screen shows it, padded to four digits, whether the row was saved recently or long ago. Values that are not a number of up to four digits must still be refused with the usual message.

Today the extract number is built by `companyIds` and `readCompanyIds` from whatever `resolucion_t` holds, and `extractNumberProblem` refuses a resolution that does not have four digits, with "La RESOLUCION HABILITACION de la empresa debe tener 4 dígitos". Older rows hold the resolution as it was typed, for example " 34 " or "34", while the company screen shows "0034". So the operator sees a valid resolution, and the issue screen then refuses it as short.

I do not want to loosen the check. A short resolution would yield a number shorter than 21 characters. I also do not want to pad through something like `toInt`, which would quietly accept a sign, surrounding text, or non-ASCII digits such as "٣٤" and turn them into a resolution nobody typed. Instead I'll add a small `fourDigitResolution` helper. It trims blanks. If what remains is one to four ASCII digits, it left-pads with zeros. Anything else it returns unchanged, so `extractNumberProblem` still refuses it and the operator sees the real stored value. `companyIds` applies this helper when it assembles the ids, so rows stored as typed by earlier versions are covered without migrating data.

The edge cases need precision. "0" becomes "0000". "0034" stays as it is. Five digits, including "00034", stay as they are and are refused; I must not strip leading zeros to squeeze them into four. An inner blank ("3 4"), a sign ("-34"), letters ("12A", "A1") and the empty string stay unchanged and are refused. The company screen should also store the padded form, so the stored value matches what the screen shows. Its tests then expect "0012" and "0001" where they used to expect "12" and "1", and a row that only has "34" stored is shown and saved as "0034". The issue-screen test that treated "34" as a short resolution turns into a test for five digits and for an empty value.

In this file, the existing `readCompanyIds` case should store " 34 ", the way an old company screen kept it, and still produce "208003414202400120007" with length 21. A data-driven test should cover each stored form listed above. For each row it checks that `fourDigitResolution` gives the shown form, that `companyIds(QVariant(208), stored, "2014").resolution` gives that same form, and that `extractNumberProblem` refuses exactly the rows I expect, with a message that begins with the resolution text.